Logging state lives inside the page-rendering module, so this command-line tool has to pull in web page headers just to write its log. Logging should stand alone, and the tool should still write to the log file that the ini file names.

Right now the tool parses the ini named in argv[1] and applies defaults. It then clears page_state().pre_ini and calls page_set_log_file() to pick the log path. Both of these sit in the page module under front/. Logging is moving into its own lib module, and the front headers are being split across app/ and request/. So this file needs its includes repointed and needs to reach the logging state through the new accessor instead of page_state(). The path is no longer set up by the page code. It comes from the ini side, which already owns the rootname and the log_file key: a log_file value containing a dot is used as is, a non-empty one is a directory that gets rootname.log, and an empty one gives plain rootname.log.

I assign that result straight into the log state, the same way the tests and the other tools set their fields directly. I don't go through the path ini_read uses to flush held-back lines, because this tool never reads the ini through ini_read. I clear pre_ini first and then set the file. That order looks safe because nothing logs in between, but it is worth keeping in mind. A test should check that a run of the tool writes its log to the file the ini's log_file setting names, and not to the current directory.